This SDL drawing file, and several others in the tree, have drifted from the project's formatting style. Many statements run past the column limit the rest of the code keeps to. Examples are the texture creation in `sheet_of`, the index loop in `fill_convex`, the colour calls in `cls` and `draw`, and the ellipse segment count. Running the formatter over the tree therefore produces a noisy diff, and real edits get buried in whitespace churn. The files should match the formatter's output exactly, and the program should behave exactly as it does now.

The drawing code works: `sheet_of` packs a strip's frames into one RGBA texture, `fill_convex` fans a polygon into triangles for `SDL_RenderGeometry`, `cls` clears to a colour, and `draw` chooses between an axis-aligned rectangle fill, a rotated quad, an ellipse approximated by `n` points, and a tinted textured frame. None of that is wrong. The trouble is only how it is laid out. Several lines are much wider than their neighbours: the `SDL_CreateTexture` assignment, the one-line `for` that inserts the triangle indices, the `SDL_SetRenderDrawColor` and `SDL_SetTextureColorMod` calls with their three casts, the `std::clamp` that computes the ellipse segment count, and the `pts.push_back(place(...))` inside the ellipse loop.

The cause is probably that these lines were written or edited without running the project's formatter, so they never got wrapped. The same holds in the other files I'm touching. There, over-long string concatenations and `pixman` calls need wrapping, a nested ternary in a test needs its branches aligned, and trailing comments on struct members and constants need realigning. So this is one pass over the tree, not a fix local to this file. Whatever the formatter decides should land everywhere at once, so later changes show only real edits.

I'll let the formatter do the layout rather than hand-wrapping lines to taste. Hand-wrapping would fix the width but could still differ from what the tool emits, and the next format run would undo it. That means accepting its choices even where they look a little odd. It breaks right after `made.texture =` and puts the whole call on the next line. It puts the `idx.insert` body on its own line under the `for`. It splits the `SDL_FRect` initializer so the two size fields share a line. It moves the alpha cast in the rectangle colour call onto a line of its own. It places the `std::clamp` arguments on a continuation line. In one spot elsewhere it pulls a trailing comment out of line and leaves `std::vector<int>` dangling before `placed`, which I'll leave as emitted.

The main risk in a pure reformat is changing meaning by accident. I need to confirm that every token stays in the same order and nothing is dropped. That covers the `static_cast<size_t>` and `static_cast<Uint8>` casts, the `std::lround(c.alpha * 255)` alpha, and the `12, 360` clamp bounds. It also covers the fan indices `0, i, i + 1`, whose `for` still governs `idx.insert` with no braces added or lost. The `if (!c.oval && std::fmod(c.rotation, 360.0) == 0)` branch structure and the early returns on a null `renderer` or a missing texture must stay as they are. In the nested ternary in the test file, only alignment changes, not grouping.

Nothing outside formatting needs to change. No signatures, includes or build settings move. If the formatter config or a CI format check isn't already in place, that still needs a look, but it is not part of this work.

To verify, the formatter run in check mode over these files should report no differences. The project should build cleanly, and the existing tests, including the world and soak tests whose files are reformatted too, should pass unchanged. That shows the reformat left behaviour alone. A quick visual run of the drawing path, covering a plain rectangle, a rotated one, an oval and a tinted sprite, would confirm the renderer code still draws as before.